When the scraper runs out of disk space (or the catalogue otherwise refuses a write) partway through a run, it logs each failed row and keeps going. At the end it commits whatever got through. The catalogue is left with some games of a platform updated and others not, and the user gets only a stream of technical scraper errors. A platform whose data cannot be saved in full should keep its catalogue exactly as it was. It should count as one failed platform, and the report and log should say in plain words why its data were not saved. Other platforms should still be processed and kept.

Today `Execute` opens one transaction for the whole run with `BeginTrans`, loops over the checked platforms through `GetData`, and commits at the end. If something throws out of the loop, it still tries `CommitTrans` and rolls back only if that commit fails. Inside, the per-row catch blocks in `GetScraper`, `GetCat` and `GetCloud`, and the one in `writeArrivedMarks`, all swallow the exception into `AddScrapError` and move on. A full disk therefore produces one error per row, never stops anything, and ends in a commit of a half-written run.

There is a worse case. When the engine aborts the transaction on its own, `MainDB` is no longer in a transaction. Every later write then autocommits alone, so rows get saved without the ones written before them.

I want the unit of all-or-nothing to be the platform, not the whole run. A single run-wide transaction would throw away every platform's work because one write failed. That is the wrong trade: platforms are independent and a run can be long. So `GetData` will open the transaction after `beginPlatform` and `resetCounters`. It gathers the report lines of `GetCat`, or of `GetScraper`/`GetCloud` in the order `bord` asks for, into a local list. It commits, and only then appends those lines to `ts`. That way a rolled-back platform never leaves a report line claiming saved rows. `Execute` loses its transaction handling entirely.

The per-row catches need a way to tell "this row failed" from "the batch is broken". I'll add a predicate, `StopsPlatform`, that is true for a catalogue write failure (`IsCatalogWriteFailure`, from the catalogue write error header). It is also true for a `DatabaseError` raised while `MainDB` is no longer inside a transaction, since that means the engine ended it. Every swallowing catch rethrows when the predicate holds, and that includes the outer catch in `GetCloud`. Other errors keep today's behaviour of logging and continuing.

When the failure reaches `GetData` with the batch open and the predicate true, a new `platformFailed` handles it. It waits for the job's downloads and clears `m_awaited`, because those marks point at rows being undone. It rolls back and ignores any error from that. It bumps `m_errorTotal`, raises `kCountErrors`, and flushes the log. Finally it writes one line, from `LangStr` 1400, to `ts`, to the error log under "scrapers", and to the info log. The user-facing copies use `CatalogWriteText` and the error-log copy uses `CatalogWriteLogText`. Any other exception with the batch open still ends the step early, but what it saved is committed. If that commit itself fails, the platform is treated as failed too. An exception before `BeginTrans` is only logged, as now.

The header comment describing "all its database work in one transaction" must change to say the work is per platform, and the new method and predicate need declarations there. The collection tree gets the same treatment in its own file: batching collection writes and reporting failures properly.

A test should fail a write mid-platform with a catalogue write failure and check several things:
- that platform's rows are unchanged;
- earlier and later platforms are saved;
- the error count rises by one;
- no arrived mark is written for the undone rows;
- the report carries the new line instead of the platform's normal line.

It should also check that a `DatabaseError` while `MainDB` is still in a transaction only logs and continues, while one raised after the engine dropped the transaction stops the platform.